The three console-packet parsing benchmarks each carry their own copy of the same timed loop: stage a text, parse it, keep the result alive. Only the set of packets differs. Their comments lean on each other ("the same…"), and the shared description claims every packet is parsed with its checksum checked, which is wrong now that the reader skips a text it has already met. I want one loop that all three use, so they measure exactly the same work, and comments that say what each one feeds it.

Today BM_parseConsolePacket builds its packets from newTexts() and takes them in turn with a counter. BM_parse30ConsolesInTurn builds 30 texts with consolePacket(k) and repeats that loop word for word. BM_parseRepeatedConsolePacket stages one fixed text with no counter. Each of them also opens its own QuietOutput. If someone changes one loop, for example to keep a different field alive, the other two drift and their timings stop being comparable.

I plan to pull the loop into one helper, parseInTurn, which takes the state and a const reference to a vector of packets. The helper owns the QuietOutput and the counter, and each benchmark only builds its packets. The single-packet case becomes a one-element vector, so it now pays a modulo by 1 on each turn. That cost is small, but it is a real change to that benchmark's loop, and it is the price of one loop for all three. Building the packets stays outside the timed loop, as before. The temporaries from newTexts() and from the braced list last for the whole call, so the reference stays valid. An empty vector would divide by zero, but none of the three passes one.

The helper's comment should say that parsing and the checksum check happen unless the station has read that very text before. That fits the staging header, which now says a packet the reader has met before is not parsed at all. Each benchmark's own comment then only describes its packets. The benchmark names and registrations stay the same, so earlier results can still be compared. The thing to confirm is that all three still build and register under those names.